The test double for secondary windows answers every lookup with an empty result and logs only "lookup". This means tests cannot check which lookup the program asked for, or steer what comes back. It should record each request and return a reply the test sets.

Right now `RecordingSecondaryWindows::ShowLookup` ignores its `LookupRequest`. It pushes the bare string "lookup" onto `calls` and returns a default `LookupResult`. So any test that drives a lookup can only tell that one happened. It cannot tell which title was shown, and it cannot make the program see a chosen value. That matters for the entry-number work going on alongside, where a test probably wants a lookup to hand back a value and then check how the program handles it.

I will keep the existing `calls` log style and put the title into the entry as "lookup " plus `request.title`. That way ordering checks still read naturally. I will also keep a full copy of each request in a `lookups` vector, so tests can inspect its other fields. A public `lookupAnswer` member supplies the return value. It is default-constructed, so any test that sets nothing still gets the old empty reply. Any test that matched the bare "lookup" string in `calls` needs updating, and that still needs a look.